The fuzz target only calls the colour-text parser and discards the result, so it catches crashes but never checks that a colour written back to settings text reads as the same colour. Colour parsing also sits among unrelated startup rules. The fuzzer should verify that a parsed colour survives a write-and-reparse unchanged.

Right now the fuzzer feeds the input text to app::StringToColor and throws the result away. That exercises the parser, but nothing tells us whether a colour the program stores can be read back. The colour helpers are being moved out of the startup-rules header into their own settings header, under the settings namespace. The main form's ReadINI and ShowBackgroundTextColor are switching to settings::StringToColor and settings::kClWindowText / kClWindow. The old ColourTexts unit test in the startup-rules tests goes away with them, and it probably needs a new home next to the new header. So the fuzzer has to include settings/colour_names.h and call settings::StringToColor.

I'll follow the pattern the style-value check in this target already uses. When the input parses to a colour, I format it with settings::ColorToString, parse that text again, and trap if the result differs. Comparing the optionals directly also catches the case where the formatted text fails to parse at all. Inputs that don't parse are skipped, because invalid text has no stored form to compare against.

The edge cases are a name and a decimal that stand for the same value, and negative system colours such as -16777208. A round trip only has to keep the value the same, not the spelling, so those inputs should still pass.